Opening a parallel port that someone else already holds makes the program hang. The kernel's claim waits until the holder lets go, and while it waits the holder stalls as well. This happens with another copy of the tool, another ppdev user or the printer driver. A port that cannot release its data lines is accepted without complaint, and direct I/O will drive a port that the kernel has handed to another program. Each of these should fail at once with a one-line reason that names the holder or the missing mode. Separately, there is no way to see the system calls and register reads and writes the program makes when a real port misbehaves. Such a trace is wanted, with repeated polls collapsed.

Today the ppdev backend scans /proc/sys/dev/parport for the port at the requested base, opens its device node and issues PPCLAIM. The project's fake system calls hand out that claim whenever the port is not already claimed on the same descriptor. On a real machine PPCLAIM sleeps until the current holder releases the port, and it holds the port device's lock the whole time, so the holder's own requests block too. Both programs then stand still with no message. The fake therefore has to model a holder, and a claim against a held port must fail the test loudly rather than pretend to wait.

The kernel shows who holds each port in devices/active under the port's proc directory, and lists what the port can do in modes. I want the open path to read both before claiming. If active is anything other than "none", the open throws PortOpenError with the holder's name. For a name like ppdev0 the message adds "(another program)"; a kernel driver such as lp0 is named as it stands. If TRISTATE is missing from modes, the port cannot turn its data lines around, and the message lists the modes and points to bidirectional, EPP or ECP in the firmware setup. Checking beforehand seems better than claiming with a timeout or a signal, because the real claim cannot be interrupted cleanly and the proc files already hold the answer. The proc parsing that ppdev_port keeps privately (digit runs, parportN names, base-addr) should move into a shared kernel-ports helper, because the direct backend needs the same view. When direct I/O is asked for at 0x378 and the kernel's parport1 at that base is held, it must refuse as well, naming parport1 and its holder.

There are a few edge cases. Our own claim also shows up as ppdevN in active, so a second open of the same base must be refused until the first is released, and then succeed. A register access at a different base whose port is held by another program must not claim that port. It reads 0xFF, as an empty port would, and leaves only our own claim and one open descriptor behind. Every failed open has to leave no descriptor, no ioperm grant and no PPCLAIM behind. That last point gets its own check in the open-error suite.

In the fake, the port gains a modes argument that defaults to "PCSPP,TRISTATE", a devices directory, and a holdPort call. Claims name themselves ppdev0, ppdev1 and so on. Release and a close while still claimed reset active to "none". Direction changes should probably respect the bidirectional flag.

For the trace I want a decorator over SysCalls and one over PortIo that write to a shared PortTrace. Each request is one line with what came back: a list with its entries, a file read with the text escaped, open flags spelled out, ioctl names with their results, and a failure as -1 plus the errno name. PortTrace writes a run of equal lines once, followed by "(N more times)". A status poll still takes two lines each time, because its ioctl line and its port line alternate and never form a run of equal lines. The real system calls and the opened port switch to the traced versions when the environment asks for it.

The tests should pin down the exact trace text for a short session against an absent adapter, including the order of the active and modes reads before PPCLAIM and the release and close at the end. They should also pin the run-collapsing rule on its own, and each new error message word for word.